Column sums over a block of frames slow down on the last few columns, those that don't fill a whole vector. Today each leftover column is summed to the end before the next one starts. A pass split between threads, say 10 columns as 8 + 2, then has one thread waiting on the two trailing columns far longer than their share. The leftover columns should take about as long as one vector column, and the results should not change.

The summing kernel in block_impl walks the columns a vector at a time, loading, adding and storing with Ops::storeu. The remaining columns up to `end` go to a plain scalar loop. For each column i it loads s[i] and runs through all m rows, adding x or x*x. It writes s[i] back, then moves to the next column. Each column's sum is one long chain of dependent adds. Running the chains one after another costs the tail's width times the latency of one vector column's chain. That is what makes a thread holding a 2-column share wait while the 8-column thread finishes early.

I want the tail's chains to run side by side. I'll add a templated tail_columns<W, square> that keeps W accumulators in a local array and walks the frames once, adding row k's W values to them. It loads from s first and stores back at the end, so the order of additions within each column stays frame by frame and the results are bit-identical. Making W a compile-time constant lets the compiler unroll the loops (#pragma GCC unroll 8) and keep the sums in registers. A runtime-width loop probably would not. A switch on end - i dispatches widths 1 through 6, with default taking 7, since the tail is narrower than a vector. That assumes the vector width is at most 8 doubles, which I should confirm against Ops. The function needs LAGSTAT_KERNEL_TARGET like its neighbours. Tests should compare sums and sums of squares for every tail width, and for ranges that start past zero, against a straightforward reference.